The command line and the window each decide on their own whether a caption may go with a text picture. That rule should live in one shared place so the two front ends can't drift apart. The time-scale choice (normal or inverted) is also becoming a parameter like the sliders, and the command-line option table has to cope with it.

Today ParseArguments rejects --caption outright whenever --text is given, with the message "--caption goes under a PICTURE, not with --text". The window now asks the picture-shaping description whether it takes a caption. I'll build a PictureShaping with the text set and throw only when TakesCaption() says no. That keeps the same user-facing message and probably the same outcome, since a text picture presumably still takes no caption. I prefer this to copying the condition, because the window and the CLI would then follow one rule. It means including the shaping header.

Param is gaining Inverted, so the switch in OptionFor needs a case for it. Inverted is the existing --inverted flag, not an integer option. It should fall to the empty default ({"", 0, 0, 1, ""}) rather than get a range option of its own. Any caller that walks every Param through OptionFor probably has to skip an empty name; that still needs a look.

Tests should pin down three things. First, --text with --caption still fails with the same message. Second, --text without a caption still parses. Third, OptionFor(Param::Inverted) yields no named option.